Two measurements in this benchmark tool are fragile. The "device" command times all N steps as one block, so a single stall of the machine, such as a context switch or a page fault, inflates the reported wall-us per step. Its wall figure should resist such one-off stalls, while cpu-us stays an average over the whole run. Separately, the "cycles" command gives up once the fake device has made no calls for a minute. With a large cycle count, the cycles before the hot key legitimately make no device calls, so long runs fail spuriously. Both results need to be trustworthy on a busy machine.

Today DeviceCommand activates IAudioEndpointVolume and starts one Clock. It then runs `count` iterations of GetVolumeStepInfo followed by VolumeStepUp or VolumeStepDown, depending on whether `i` is even. It divides the total wall and thread-CPU time by `count`. A single descheduling during that loop lands entirely in the one wall number. CPU time does not suffer this way, because ThreadCpuMs counts only the thread's own time, so averaging it over everything is fine.

For the wall figure I want something robust, and the simplest robust statistic is a median over batches. I'll split the run into ten batches of `perBatch = ceil(count / 10)` steps, time each batch with its own Clock, record microseconds per step, sort, and report the middle element. One stall then spoils at most one batch, and the median ignores it. A trimmed mean or a minimum would also work. The minimum is too optimistic, and the median is easy to explain in the usage comment: a stall counts once at most. Per-step timing inside the loop would add clock overhead comparable to the step itself, so batches are the better granularity.

There are edge cases in the rounding. Because of the ceiling, the number of steps actually run is `perBatch * kBatches`, which can exceed `count`. So both the printed "steps" value and the CPU divisor must use that product, not `count`, or the per-step numbers drift. I restart `i` in each batch, so the up/down alternation resets per batch. That is harmless, because each batch with an even perBatch still ends where it started, and with an odd one it nets one step up, so ten batches net ten steps up where before an odd count netted one. If a call fails mid-run, the outer loop stops and nothing is printed, as now. With `count` of 1, perBatch is 1 and ten steps run. That is acceptable and honestly reported. `batchUs.size() / 2` with ten entries picks the upper of the two middle values, which is fine. The sort needs `<algorithm>`, and I'll rewrite the header comment to describe the median and the batches.

The cycles problem is different. WaitForDeviceCalls treats 60 000 ms without a change in CallCount as a stall. CyclesCommand posts the hot key after queueing `count` cycles that touch no device. Until the app works through them, no calls arrive, and with a big count that can exceed a minute, producing a false "the device stopped" failure. I'll make the stall limit a parameter with 60000 as the default, so other callers keep their behaviour. CyclesCommand will pass 60000 plus 50 ms per cycle, with a comment explaining the slack. I could reset the timer from some other progress signal instead, but the device call count is the only shared counter the wait watches, and a generous bound is simpler than adding a new signal.

The multiplication is done in ULONGLONG after casting `count`, so large counts don't overflow an int. `count` is a long long that is presumably validated positive earlier, which I should confirm. The stderr message in WaitForDeviceCalls stays the same.

To test this, a run of "device" with a small N should print steps equal to ten times the ceiling of N/10, and for N divisible by ten equal to N. Injecting an artificial sleep in one batch should leave wall-us near the unstalled value. "cycles" with a count large enough to take over a minute before the hot key should now complete rather than report a stall, while a genuinely dead device should still fail once the scaled limit passes.